Each kernel area's header (tape, dynamic, conversion, shrink and so on) guards its per-level init functions and its SSE2/AVX2 lane-routine prototypes behind CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2. Every area also leaves callers to walk the levels by hand. The per-level cascade should be something each area offers in one call, given a family and a SIMD level. The headers should stop exposing level-specific internals, so adding a level or an area no longer means copying the same guard blocks and dispatch order everywhere.

Right now the tape kernel header declares InitTapeKernels_c unconditionally. It declares InitTapeKernels_sse2 and InitTapeKernels_avx2 only under their CORVANE_HAVE_* guards. It also exposes VHSRowLane16_sse2 and VHSRowLane16_avx2 under the same guards. The comment says the C init fills everything and each higher level overrides what it has, but the header gives no single entry point. Whoever builds a TapeKernels has to know the level order and the guards. The same pattern repeats in the dynamic, conversion and shrink headers. I am adding InitTapeKernels(k, family, level), which runs the C init and then each level's init up to `level`, following cascade.h. The level-specific lane routines are used only inside their own level files, so their prototypes can leave the header. I am also dropping the guards around the _sse2 and _avx2 init declarations, because a declaration with no matching call costs nothing. What gets compiled is then decided in the level files and the cascade, probably through the shared helper. The simd include moves from engine/kernels/simd.h to engine/simd.h.

Other things have to change with this. The level .cpp files must still see their own lane prototypes, locally or through a private header. Every call site that chained the inits by hand should switch to the new entry point. The conversion header keeps its AVX2 Exact forms under the guard. Tests should check that InitTapeKernels at each supported level fills VHSRow with a non-null kernel. They should also check that results are bit-identical to VHSRowExact_c or VHSRowLane16_c, whichever matches the family, including counts where count mod 4 is non-zero.